The lab's user preset list comes from the lab reading the game folder itself. The flights, though, are run by workers playing in their own game folder. The two views can disagree, so the lab may offer a preset the workers cannot fly, or miss one they can. The list should come from the workers' own folder, keep the same rules, and stay sorted and capped.

Today `userPresetNames` takes the game path and walks `presetFolderOf(game)` in the lab process. It keeps the `.txt` regular files whose stem `userPresetsListedIn` names and that `presetRefusal` accepts, sorts them and cuts the result to `most`. `LabAdapter::presets` then hands those names to the game pool to read their sliders. So the listing and the flying happen in different processes, and possibly against different folders. Instead I'll make listing a job kind, `ListPresets`, carrying `most`. The worker answers from its working directory through a shared `userPresetsIn(".", most)`, which has to keep exactly the old filtering, sorting and cap. The lab side just flies that job and returns `Flight::presets`.

The wire format grows in two places: `Job::most` and the presets in `Flight`. Encode and decode must stay in step on both sides. `most` narrows to 32 bits, so I clamp it to `UINT32_MAX`. In `LabAdapter`, the listing call moves inside the pool lock and the `healed` wrapper, like the slider read. Tests should pin the round-trip of both new fields, and that a worker's listing is sorted, capped, and skips unlisted or refused names.